When a figure's values are typed far outside the controls' ranges, the fast tracing path gives up entirely and every step is computed the slow, exact way. One example is a huge pen hole, which gives arms of billions of pixels. This happens as soon as any coordinate reaches 2^30 or the error margin passes a thousandth of a pixel. Such figures then trace very slowly, even though most of their steps land far off the picture. The fast path should stay in use for these large figures wherever it can still reproduce exactly what the precise path paints. It should also stay as fast as today for ordinary figures.

Today FastTracePlan refuses the fast way when M reaches kLargestCoordinate, which is 2^30, or when margin(N) exceeds 1e-3. When it does run, it rounds with the 1.5·2^52 shift trick and a static_cast to int32. That trick only holds below 2^51, which is the reason for the tight coordinate cap. The error bound E itself is relative to the arms, to M and to the angles, so nothing in its derivation needs small coordinates. Only the rounding and the 32-bit keeping of the result depend on magnitude. The cap therefore throws away figures the bound still covers.

The exact step keeps the low 32 bits of the nearest 64-bit integer. So the real limit is M + E(N) < 2^63, where no exact x can fail and every fast x stays within 2^64. I raise kLargestCoordinate to 2^63 and test M + last against it. For the fast rounding I need the same low 32 bits even past 2^50. When M + last may cross kUnwrappedCoordinate, I wrap coordinates first and round with RoundedLowBits, both from WrappedRounding.h. Wrapping costs work, so EvaluateSteps is templated on Wraps and Keep. The common small figure still runs the plain loop inside the target_clones EvaluateBlock.

The harder part is that a long arm makes E pass a quarter pixel, and then nearly every step sits "near a half". Sending all of those to the exact path would make the fast way pointless. On a pixel surface there is a way out. A step whose segment from the step before and whose segment to the step after both surely miss the paint reach paints nothing either way, so its fast point is as good as the exact one. FastBlockEvaluator therefore takes an optional ReachBox. When a block has near steps, it keeps the unrounded estimates and also the estimates of the neighbouring steps either side. For the step before, it reuses lastEstimate_ when the previous block ended there, and otherwise it calls estimate with a shared RunCache array so the direct values are not recomputed. It then widens the test by a whole-pixel spread of ceil(2·bound)+1, so the box edges stay integers. It first checks whether the whole run is beyond one edge, and otherwise runs a per-segment MarkMayPaint. It clears near_ where neither adjacent segment may paint. The figure's final point is where the pen ends, so it is always forced exact.

Off pixel surfaces every point must be exact, so a loose bound saves nothing there. precise() records whether margin(N) ≤ 1e-3, which keeps the old threshold for that case. A separate kLargestBound of 2^28 turns the plan off when even far points' boxes cross the picture or the wrap too often.

The evaluator now derives its margin itself from errorBound(base + jEnd), the bound of the step after the block's last, so the margin parameter goes away. It stores estimates only when needed. If the bound is tight, it re-evaluates with keep on only for blocks that actually have near steps. The constructor gains a slack argument, so tests can inflate the bound and push most steps down the careful path. Callers of evaluate, the header, PathPainter's MayPaint and the surfaces that pass a reach all need matching updates.

Tests should check several things. Traces with huge pen holes must match the exact path pixel for pixel, including figures crossing the 2^50 wrap threshold. A large slack must still produce identical output. The last step must stay exact, and so must a block whose first step's predecessor comes from the previous block versus from a fresh estimate. Figures with M + E near 2^63 must correctly fall back to fully exact tracing.